The preferences window cannot be closed from its title bar: the close box is refused with a beep, and only its own Annuler and Ok buttons dismiss it. The other movable-modal windows, such as the calendar, do not show a close box at all. Users expect the close box, Esc and Ctrl+W to close such a window, including while typing in a text field. In the preferences window each of them should act exactly like Annuler: nothing is stored, the font list shows its stored font again, the window goes away, the program is idle again, and nothing beeps.

Today the movable-modal base refuses any close that does not come from the window's own buttons. The existing volume test for the preferences window even asserts it: `w->close()` fails and a beep is counted. `WinPrefs` gets partial relief through a `reject()` override that calls `PushButtAnnuler_Pressed()`, so whether Esc works depends on how the key reaches the dialog. The close box and Ctrl+W are still refused, and the base does not set `Qt::WindowCloseButtonHint`. The cause is that the base has no idea which button cancels, so the only safe answer it has is a refusal.

I would rather not add more per-window `reject()` overrides. Each override would have to repeat the cancel logic and would still miss the close box and Ctrl+W. Instead, a window names its cancelling button once, with `SetCancelButton(PushButtAnnuler)` in `WinPrefs::createControls()` and `SetCancelButton(PushBtnAnnul)` in the calendar. The base then sends all three close routes to a click on that button, and the `reject()` override can go. Pressing the real button keeps one code path: Annuler's handler restores the list font, leaves `FermCalClic`, `CarFindWeb` and `IndLstBxFont` untouched, and closes through the window's own route, so the closing hook and `DrapMenu` behave as they do for a mouse click. If the cancelling button is disabled, the close is still refused with a beep. The base also has to advertise the close box now, so the existing flag assertion flips.

One edge case is keys typed in a text field. `EdFieldFind` takes plain text and could swallow Esc or Ctrl+W before the window sees them. The other is the preferences window being destroyed after it closes, which is why I would watch it through a `QPointer` and wait until it is null.

In this file, the volume test loses its refusal assertion and now just clicks Annuler. A new data-driven test drives the real, active window in five ways: close box through `windowHandle()->close()`, Esc, Ctrl+W, and both keys with focus in the find field. Before closing, it dirties the state: it changes the font selection, ticks the checkbox and types into the find field. After closing, it checks that the window is gone, the list font is back to the stored family, none of the app settings changed, `Fncts::DrapMenu` is set, and there are zero beeps.